Auto scroll in scroll capture stops after a fixed number of steps, whether or not the content has ended. Long pages come out cut short for no visible reason, and short, wide ones are not protected from growing into a picture too tall for the app to save or open again. The wanted behaviour is this. Auto scroll runs until the content stops moving. If the stitched picture reaches the tallest size the app keeps, capture halts there and says so, with the height in pixels, and waits for the user to press Done. After auto scroll stops, the hint no longer talks about scrolling.

Right now both autoLoopBegin and autoLoopCheck post another scroll step only while m_autoSteps stays under maxAutoSteps. When the budget runs out, autoLoopEnd sees that auto scroll was on and calls finish with the composed picture. So a step count decides when capture ends, which has nothing to do with the real limit: the picture's height. The stitcher now reports an Outcome::Full step once it has kept as many rows as maxHeight allows for the frame width, so the step budget can go away. The loop then ends only when it stalls (m_stall goes above 3) or when it is switched off, by the user or by a Full step.

In captureFrame, the first Full outcome has to stop auto scroll through stopAuto, not through autoLoopEnd. Going through autoLoopEnd would finish the capture at once, and I would rather the user chose, with the kept rows still in view. I set m_saidFull so the message shows only once, because every later frame also returns Full. I also set m_explained so the usual "scroll back a little" hint does not overwrite it. The message includes totalHeight. Because stopAuto clears m_autoScrolling, the pending autoLoopCheck probably reaches autoLoopEnd with wasOn false and does not finish the capture. That is worth confirming for the generation path.

stopAuto should also reset the hint. When it actually turns auto scroll off and the label still shows the scrolling text, it goes back to "Scroll the content, or use Auto". The Full message replaces it right after, so the order matters. The unused maxAutoSteps constant comes out of the header. A test should drive a capture past maxHeight and check three things: a single Full message, auto scroll off without finishing, and Done keeping exactly maxHeight rows. It should also check that a long page ends by stalling, not after a fixed number of steps.